Opening a company and running a price recalculation both tie up the window while the database works. When the server accepts the connection but never answers, Activer hangs with nothing on screen and no way out. When a recalculation statement waits on a frozen server, the wizard cannot be stopped. Activer should show at once which server and file it is connecting to, and its Annuler should give up within a second without any message, so that a later Activer still works. A stuck recalculation's progress window should stay responsive, and Arrêter should end the run as a stop, reported in a notice rather than as an error.

Today the tests click Ok in the access dialog, Activer in the transfer window, or a wizard button, and assert straight afterwards. That only holds because the work behind each click runs to completion inside the click handler. This is also the cause of the problem. Opening the company's database in TFtransfert::boutonClick and the recalculation in TFMajTarifs both block the event loop. A server that holds the connection silently therefore freezes the whole application, and nothing on screen can take a click to cancel.

I want that work to run off the interface thread, on a work thread that TFacces, TFtransfert and TFMajTarifs all share. Each constructor gains a ui::FilDeTravail reference. The fixtures own one instance and declare it before the windows that use it. In the transfer fixture it sits ahead of the unique_ptr windows, so it is destroyed after them. I prefer one shared object over a thread per window because a test then has a single thing to ask whether work is still going (fil.occupe()). Nested event loops are no help either: they would leave the connect call blocking exactly as it does now.

Because the clicks now return before the work ends, the helpers have to wait. The ok and activer helpers, and the refused-code test, wrap their click in geste::puisAttendre(fil, …). The code gesture runs inside the modal dialog, so it waits on ui::SaisieBloquee::enCours() before checking whether the dialog is still visible and pressing fermer. Otherwise an acceptance could be mistaken for a refusal. The comments on these helpers need to say that they now wait.

Two new tests pin the behaviour down. The first, for the silent server, presses Activer and expects a TFProgression to be the active modal widget straight away. Its Passe text must contain both the server address and the company file, and Arreter must read "&Annuler". The test then waits until the server really holds the connection, clicks Annuler, and requires fil.occupe() to turn false, and the elapsed time to stay, under 1000 ms. It also checks that no box was shown, that the dbsource is not connected, and that the wizard stays hidden. Finally an Activer against the test server must still open S1, which shows that giving up leaves nothing broken behind. The edge case I must avoid is cancelling before the connection is even pending, which would not test the blocked path. Hence the wait on connexionEnAttente().

The second test covers the frozen recalculation. The server has to freeze after the wizard is set up but while the Confirmation box is open, so that the first statement after Oui never returns. That needs a hook in the transfer fixture's dialogues: a pendantUneBoite callback that runs before the scripted answer, in the same way as the assistant fixture. Once the request is probably waiting in the frozen server, the progress window must still process a zero-delay timer within a second. After Arrêter its text must become "Arrêt demandé…". The run must end within kDelaiArret plus kDelaiCoupure plus a 5000 ms margin. The last box must have no icon and contain "Rapport du recalcul interrompu :", and the status bar must read "Recalcul arrêté avant son premier produit". The frozen server is reset before the boxes are inspected, so that its teardown does not interfere.

Outside this file, the window classes take the new constructor argument. The transfer window's opening moves onto the thread with a repeated shutting of a given-up connection's links. The assistant tests' cliquer and keyboard helpers have to wait the same way. The ServeurMuet and ServeurFige helpers probably need writing, or at least a check that they exist.